The editor keeps its settings, meaning the interface language and the astronomical clock's user places, in a folder under the user's temporary folder. That folder can be cleared, for example on logout. Settings should live in the user's configuration folder so they survive. Users upgrading from earlier versions must keep their existing places. Once the places are saved in the new location, the old copy should stop coming back.

Right now the main frame's constructor loads the astronomical places from GetAstroCityFilePath(), and its destructor saves them back to the same path. That path sits in the temporary folder, or in the older "QarvoProperty" folder when only that one exists. The settings folder is moving to the configuration folder, so reading and writing can no longer share one path. The constructor should read from the first folder that actually holds the file: the new one, then the temp "DruvoProperty", then "QarvoProperty". The destructor keeps writing to GetAstroCityFilePath().

The earlier file can't just be left in place. If it stays, a user who removes a place and later hits a failed or missing save could see the removed place read back from it. So in the destructor I look up the read path before saving. Only after SaveAstroCities succeeds, and only if the read path differs from the write path, I delete the old file. A failed save keeps it. When tests set an explicit path, both paths are the same, so nothing gets deleted. Writing needs nested folders created, which is the file-system helper's job. A test should check that migration deletes the old file and leaves the new one holding the places.